Saving the configuration has two annoyances. Every successful write leaves a `dorvel.cfg.lock` file next to the config, which clutters the player's folder. And if the folder is read-only but the config file itself is writable, saving fails outright, so a player whose folder is locked down can never save settings.

Wanted: a save leaves nothing in the folder but the config (and its backup, where one exists). An existing, writable config in a read-only folder is updated where it is. A read-only folder still gets no new file. Two copies of the program must still keep each other out.

Today the writer coordinates with other copies of the program through a sibling file, `dorvel.cfg.lock`, which it creates and leaves behind. It then replaces the config by writing a temporary and renaming it over the old one. The test expectations confirm both parts. After a write the folder holds "dorvel.cfg" and "dorvel.cfg.lock". The test of a write-protected folder expects `writeConfig` to return false both for an existing file and for a missing one, and the competing-copy test flocks the lock file by name.

The read-only folder failure comes from both steps needing write access to the folder. Creating the lock file needs it. Creating a temporary and renaming it over the config needs it too. The config's own permissions don't matter to either step. So a player who may write the file but not the folder is refused, even though nothing stops an honest update.

For the lock, I'll flock the folder itself, through a descriptor opened read-only with O_DIRECTORY. That needs no write access and creates nothing. Other options are weaker. Locking the config file fails when the file doesn't exist yet. It also stops working once a rename swaps in a new inode, because the two copies would then lock different files. Keeping the lock file but deleting it afterwards still needs a writable folder, and a crash could leave it behind. The competing-copy test has to change to match: it should take the exclusive flock on an O_DIRECTORY descriptor of ".".

For the write, the temporary-and-rename path stays the normal route. When the folder refuses the temporary and the config already exists and is writable, I fall back to rewriting the file in place. That keeps its inode and its ownership. The in-place path gives up the atomicity of rename, so a crash partway through could probably leave a torn file. I need to check how the existing read and validation side copes with that, and whether the backup logic still applies on this path. A missing file in a read-only folder must still fail without leaving anything. The stray-temporary sweep should go on working, and the folder listing in that test drops the lock file, leaving "dorvel.cfg" and "dorvel.cfg.backup".

Testing has a catch: root ignores folder permissions, so a chmod to 0555 proves nothing when the suite runs as root. In that case I'll fork a child and switch it to the "nobody" ids (65534) with setresgid and setresuid. I'll chown the existing config to nobody so the child can write it, and make the current folder 0755 so the child can reach the folders inside it. The child also checks with access that "ro" really is unwritable and exits with 64 if it isn't. Without root, a plain chmod of both folders to 0555 does the job. The write results go into the exit status: bit 0 means the existing file wasn't updated, bit 1 means a file appeared in the read-only folder. That lets the parent assert a single value, with a message that decodes it.

The test should pin down several things. The existing file reads back as the new record. The "ro" folder holds only "dorvel.cfg", with no lock and no temporary. The "ro-empty" folder stays empty. The st_ino before and after is identical, which proves the file was updated in place and not replaced. The normal round-trip test also needs its expected listing reduced to just "dorvel.cfg", with the comment updated to match.